When an included file has an error, the editor shows it only inside that included file, so someone working in the file that includes it sees nothing wrong there. The assembler should record which `.include` line brought in each file. The editor can then also show the included file's error on that include line.

Right now the include handler looks up or reads the file and, if Charge succeeds, sets m_pendingInclude to its index. It keeps no record of where the include was written. The workspace therefore cannot map an included file's diagnostic back to the line that pulled it in. I plan to have AssembleResult carry a list of include sites: the position of the file-name token plus the index of the included file. I'll add a NoteInclude helper and call it on both paths where Charge succeeds, the cached-file path and the newly-read path. Failed charges are skipped. It only records when keepSymbols is set, since that is the editor-facing mode.

The tricky case is a file included more than once. Its own `.include` lines get processed again each time, which would push duplicate sites. So I'll keep a std::set of (file, line) pairs and record each include line only once. The workspace then runs the new include-line diagnostics over result.includes alongside the ordinary ones. Tests should check three things: an error in an included file also shows at the include line; a twice-included file whose own includes run twice still has each of those include lines recorded once; and without keepSymbols the list stays empty.